The read-ahead concurrency control tunes itself on how long each folder read takes per entry. Queueing at the disk or in the scheduler makes those timings noisy, so the count can settle well away from the disk's best. The control should instead judge settings by throughput, the entries read per second across all readers, so that it settles on the fewest readers that reach the highest rate.

Right now ReadJob wraps ReadFolderContents with its own steady_clock start and stop. It hands RecordFolderRead the elapsed nanoseconds of that one read, together with job.contents.entryCount, under the lock and only when ahead.automatic is set. The controller's contract is changing: it now wants the moment each read finished on the caller's clock, because it measures windows of reads from a window start and divides the entries by the time that passed. With the reads overlapping, the duration of a single read says little about throughput, but finish times on one shared clock do.

So the per-read stopwatch goes away, and ReadJob passes a steady_clock timestamp in nanoseconds, taken through a small helper. I take it after the lock is re-acquired and just before recording. That makes the timestamps monotonic in the order of recording, and the controller probably relies on that to compute the window's elapsed time. It also counts the time spent in MakeSubfolderJobs and waiting for the lock, which is fine because both are part of the real rate. The tests switch to feeding a modelled cumulative clock, including StaysWithinItsLimits, which advances the clock by 1 ms divided by the count.